Opening a data file made by a newer version of the program fails with the generic "无法打开数据库!", so users can't tell they need to upgrade. Older-format files should be brought up to date on open, and newer ones refused with a message telling the user to upgrade the program.

Today OpenDataFile takes an AfterOpenHook, a std::function run on the store and data folder after a successful open. It exists for the previous-version import, but the app passes an empty hook. On failure the app shows a fixed "无法打开数据库!" and drops the error text. Nothing records a schema version in the file, so a newer file can't be told apart from a broken one.

I'd rather put the version handling in DataStore itself than keep the hook. Create stamps pragma user_version with kSchemaVersion, and Open runs UpgradeSchema, which fails with kNewerDataFileMessage when the stored version is higher. Every caller, including the tool, then gets the same behaviour. The hook has no users left, so it goes, along with the <functional> include and the parameter. The parameter change has to be followed through every call site and the tests.

A small mapping function turns the error into what start-up shows: the newer-file text as it is, and the generic message for anything else, including an empty error from a cancelled file choice. Tests should cover three things. A plain-text file still gets the generic message and is left unchanged. A file with user_version 99 gets the upgrade message. The built template carries kSchemaVersion.